The Innings figure in the pitching set is shown as a decimal fraction of innings: 7 outs appear as "2.333", 37 outs as "12.333", and no outs as ".000". Baseball writes innings pitched as whole innings and extra outs, so those should read "2.1", "12.1" and "0.0", and 20 outs should read "6.2". Today the number misleads anyone who reads it the usual way. The earned run average and the other pitching figures should stay as they are. Any stored innings value kept as a fraction should still map back to the exact count of outs.

Right now the pitching case of computedFigures sets position 23 to figureText(double(outs) / 3.0). That runs innings through the same three-decimal formatter as the averages. So 7 outs come out as "2.333", and zero outs hit the formatter's leading-zero-dropped ".000". The formula is not wrong. The notation is, because innings pitched are counted in thirds and written as innings, a dot, then the outs digit. Any decimal formatter, at any precision, gives the wrong text here.

I'll add a small statistics/InningsPitched header. Its inningsPitchedText(outs) writes outs / 3 and then outs % 3 after a dot, using integer arithmetic throughout so nothing can round 2.999 up. Position 23 calls it in place of figureText. I'll keep it apart from figureText instead of adding a mode flag to it, because the two share nothing: one rounds a ratio, the other formats two integers. The ERA at position 24 still divides by double(outs) / 3.0 and keeps its zero-outs guard. Fractional innings are right for that rate, so it stays as it is. I'm also adding outsOfInnings to turn a fractional innings value back into outs. The test implies the value is somewhere held as outs / 3 in single precision. That conversion has to round to the nearest out, not truncate, or a float just under 2.333… reads back as 6 outs instead of 7. I still need to check where that stored value is read and use the helper there.

The edge cases are zero, which must be "0.0" and not ".000" even though other zero divisors in the set still show ".000"; exact multiples of three ("1.0"); and large counts, where float precision runs thin. At 30001 outs a float keeps only about seven significant digits, so the round trip has to be checked there as well as on small values.

The header comment on computedFigures needs to describe the new innings notation. The expected strings in the figure table change to "2.1", "12.1" and "0.0", and so does the dialog test that reads lblInput[23]. A direct test of the helpers should cover 0, 1, 2, 3, 20, 35 and 30001 outs. It should check both the text and that double(float(outs / 3)) reads back as the same number of outs, so truncation or precision loss shows up right away.